The end-to-end test of the build area, which uses the real make and the ARM cross compiler, only covers files that are deleted outright. It never checks that a file edited in place, or a library with a block of its bytes zeroed, is noticed and copied again. After the rebuild it only checks that the file exists, not that its contents match the program folder's again. It also lays out a fresh program folder for every row and compiles the runtime each time, so adding rows would push it toward ctest's time-out on a busy machine. The test should catch these quieter kinds of damage and still finish in good time.

Today `init()` creates a new `QTemporaryDir` before every test function and data row, copies the firmware project into it, and builds the program-folder settings from it. `cleanup()` then throws that folder away. As a result, each row of `damagedAreaBuildsAgain` starts from an empty build area. Its first `buildOnce("FIRST-PROGRAM")` has to lay the area out and compile the runtime with arm-none-eabi-gcc from scratch. The rows only delete the library, the makefile or the header, and at the end they only check `QFileInfo(...).isFile()`. A copy step that noticed missing files but ignored changed ones would pass. So would one that left the right name with the wrong bytes.

I want two kinds of damage that keep the file in place. The first is a header edited at offset zero with bytes that break compilation if they survive: an `#error` line followed by an open comment. The second is 4 KiB of zeros written over the library starting at offset 4096. To describe all rows in one form, I add an offset column and a bytes column, with -1 meaning "remove the file". I need a helper that writes bytes over a file at an offset, in place and without changing its length, so these edits are not disguised as a file cut short. The dialog test with the fake make already covers the cut-short case and a few others. This test is where the real make checks them.

The check also gets stronger. Before damaging the file I read the original from the program folder's own project, under `m_folder->path()`. Straight after the damage I assert that the file now differs from it. This keeps a row from passing because its damage did nothing, for example an offset past the end of a short library or bytes that happened to match. After the rebuild I compare the area's file with the original byte for byte, and I still check that `RunA.bin` on the controller disk carries "AFTER-THE-DAMAGE".

To stay far from the time-out, I move the folder setup into `initTestCase()`, after the skips for a missing project or a missing compiler, and I drop `init()`. Every row then shares one program folder and one area. Each row's first build starts from whatever the previous row left, which should be a whole, repaired area. So the runtime is probably recompiled only because of the damage, not because the area is new. The cost is coupling between rows. If a row fails, its damage may still be in the area, and the next row would inherit it. So `cleanup()` checks `QTest::currentTestFailed()` and, in that case, removes `m_settings.buildAreaFolder` recursively so the next test starts from scratch. The folder itself now lives until the object is destroyed.

`windowKilledDuringMakeHandsNothingOn` now runs on the same shared folder and area, after the damage rows. I still need to check that it does not rely on a fresh area, and that anything it leaves behind cannot mislead a later test. The class comment also needs rewriting to explain why one folder serves every test, because a reader would otherwise expect per-test isolation.

Each row should pin down three things: the damage really changed the file, the build after the damage succeeds and carries the new program, and the repaired file matches the program folder's exactly. For the in-place header edit, the `#error` also means that if the stale header were kept, the build itself would fail. That makes the row's failure obvious rather than subtle.